The runtime sources and their tests use mixed brace and line-break styles. Function bodies open their brace on the signature line. Some `if` statements put their body on the same line as the condition, and a few long initialisers are wrapped by hand. This makes the files harder to read side by side and produces noisy formatting changes in unrelated work. I want one consistent layout across the error-handling module, the driver tests and the in-memory test driver, with no change in behaviour, so that future changes show only real edits.

In the error module, every function opens its brace on the same line as the signature: `handler`, `errorNewFailures`, `permitted`, `errorNew`, `launch`, `setErrorHandler`, `errorLine` and `defaultErrorHandler`. `errorLine` also appends the operation with an `if` whose body sits on the condition's line. The sibling files use the same style, for example `setPos` with its three one-line `if`s and `open` with its hand-wrapped `FieldInfo` initialiser. One-line functions such as `failErrorNew` and `mem` stay on a single line. So the layout I want is this: a function's opening brace goes on its own line, short functions may stay inline, and an `if` body always goes on the next line.

I apply this as a pure layout pass, the way a formatter would apply it, and not as hand edits scattered through the files. That way the result can be reproduced and other files will match. I change no tokens, only whitespace and line breaks. I need to watch the comma-operator bodies in `setPos`, such as `n = 1, a->bof = true`. Moving such a body to its own line keeps it under the same `if`, because it is still one expression statement. I also keep the `// a handler may replace itself` comment on its line in `launch`. Struct members in the test's `Case` go one per line. The long lambda table in the death test gets re-indented, and that is harmless.

The proof is that everything still builds and behaves the same. The existing tests for launch permissions, errorNew failure injection, errorLine text and the default handler's exit code stay as they are and should still pass. I add no new test, since no behaviour changes.